When levelling a point array, a camera file given with the request is ignored. The up direction is taken only from the request, and the plane search knows nothing about where the cameras were. Point-array levelling should read the cameras when they are given. It should take up from their image-up directions unless the request states up. It should prefer a plane that lies below the cameras. The report should say how many cameras there were and how many agree with the plane found.

Right now fit_point_array fills `up` with search_up_of, builds the search with plane_search_of inline, and hands it to find_levelling. request.cameras is never consulted, so a user who captured the array with cameras gets the same result as one who did not. I want to read the camera file only when request.cameras is non-empty, and stop with the read fault if that read fails. An up that the request states explicitly (request.up.given) still wins. Otherwise I derive up from the cameras with cameras_up. If the cameras' image-up vectors cancel out, I return a kNoPlane failure against the camera file that asks the user to say which way is up, rather than quietly falling back to the default up.

To let find_levelling use the cameras, I build the PlaneSearch into a local variable and set its cameras pointer. The pointer is null when no file was given, so the old path stays unchanged. The CameraFile lives in the function, so the pointer stays valid through the search. After report_plane runs, I fill report->cameras with the camera count and report->cameras_agreeing from found.plane. Those report fields, plus the search's handling of the cameras field, probably need work elsewhere. Tests should pin down four things: an explicit up overrides the cameras, opposing cameras produce the fault, a bad camera file propagates its fault, and the counts show up in the report.